The FPS read-out in the main window lags far behind the rate the views really paint at whenever painting is slow. The update timer then fires less often, so the smoothing crawls. The displayed figure should settle on the true rate in about the same wall-clock time, however slow each paint is.

Today UpdateGUI blends the current view's fps into smoothedFPS with a fixed 0.05/0.95 step on every call. The view is the point-cloud widget when that checkbox is on, and the depth widget otherwise. That weighting assumes the GUI timer ticks at a steady interval, which looks like 40 ms. When a slow paint holds up the event loop, fewer updates run per second. A fixed per-call step then means the read-out takes proportionally longer to converge, so it misreports exactly when the rendering is struggling.

I want to keep the same time constant but make it depend on real elapsed time. I will read refreshTimer.Elapsed() and treat it as a count of 40 ms ticks. The retained weight becomes 0.95 raised to that count, which gives the same result as one old step when the timer is on time. I cap the count at 1000 so a long stall does not push pow into odd territory; at that point the weight on the old value is effectively zero anyway. Elapsed() probably returns seconds and probably resets per tick, and both need checking. This needs <cmath> and <algorithm>. A test should check two things: the result matches the old behaviour at a 40 ms interval, and with long gaps it converges within a similar wall-clock time.